Each side's rooms are kept today as flat stored text lines, with a separate parallel list of room names beside them, so every reader has to slice lines by offset and keep the two in step. Rooms should be held as whole records, with the info command's output unchanged.

The info command prints, for sides 0 and 1, a "rooms" and a "places" count, then one "room" or "place" line per name. Both the counts and the names come from the sizes and contents of `t.room_names`. That parallel array is exactly what the project tables are giving up. The per-side line stores and the name vectors are becoming a single per-side room collection. Other readers, such as the print dialog, the rooms panel, part summaries and the takeoff sheets, are moving to ask that collection for `names(side)` or `count(side)`, so this command has to move too or it will stop compiling.

I use `names(side)` for the counts here rather than `count(side)` because the same vector is iterated right after. Taking the count from its size keeps the count and the printed lines tied to one source. Every label and the order of lines stay exactly as they are. A test should build a project with several interior and exterior rooms and check that the info output lists the same counts and names, in the same order, as before, including the case of a side with no rooms.